When the price database becomes unreachable partway through a run, the reading cycle currently treats the failure as a price of "-1". That sentinel is shown in every slot and recorded in the chart history. It wipes the last positive value and is compared against the targets, so it produces false hits, tones and coloured cells. A failed read should never count as a price. The cells should keep their last values, visibly marked as stale and explained. The status should say the database is unavailable. No hit, tone, notification, chart point or observation-file line should come from the failed cycle. Reading should resume normally once the database returns.

Today, when a query throws, fetchNewestValue logs a warning and returns the string "-1". The cycle treats that like any other value. It becomes NewValueText, goes into ValueHistory at the shared index k, and resets LastPositive to 0. Against a buy target of "0", it makes a difference of 1,00, which is coloured green and sounded. The existing main-window test asserts exactly this, down to two tones for BASF and SAP. The cause is that "no answer" and "an answer" share one return type. I am changing fetchNewestValue to return std::optional<QString> and giving back std::nullopt on failure, so no caller can mistake the failure for a number.

In readSlot, a slot with an address now always counts as fetched. When the database is marked unavailable, it gets nullopt without querying, and that case goes down the same failed path as a throwing query. On failure, the slot keeps its LastValueText as the shown value and sets Stale. Its ValueTip begins "Database not available". It sets ReadFailed and leaves NewValueText untouched. The cycle also reports databaseFailed(), and the status text starts with "Database not available". Handling "never had a database" and "lost it mid-run" the same way drops a special branch. It also means the startup-without-database test now expects Recorded 0, Stale and that status, where it used to expect a 0 recorded at 10:00:00.

The history index is the harder part. Currently nextReadingIndex hands out one k for all slots, so every slot must write a value each cycle or leave a hole. If a failed slot, or one whose newest row has not changed, simply skipped recording, its history would have zeros in the middle. I am giving each StockSlot its own Recorded count. recordReading then appends at Recorded+1 and shifts out the oldest entry once kHistoryCapacity is reached. resetLive clears the count. begin() just increments ReadCount as the cycle counter. That fits the recovery case, where SAP's newest row is unchanged from the first cycle: it stays shown but gets no new point, while BASF moves to Recorded 2. The record tests change to the new recordReading signature without an index, and they add a check that two slots count independently.

Downstream, the main window must skip hit evaluation, tones, notifications and observation-file lines for slots that failed. It must also leave the gain labels (LabelSucc, LabelSum1) computed from the last good values. It should set DBAvailable to false when the cycle reports a failure and back to true when a read succeeds. The cell tooltip should mirror slot.ValueTip. I still need to check whether other code reads ValueHistory by the global index and now needs the per-slot count.

One edge case is HitP2S from the first cycle. It must be cleared during the failed cycle, because the test expects neither flag set, and then it must be set again on recovery with exactly one new tone. Another is the observation file: it must not grow by a line for failures, so it stays at 2 lines and goes to 4 only after the good cycle.

The new main-window test pins the whole sequence. First a good cycle, with 45,20 above a sell target of 40, two file lines, and the tone, notice and gain values captured. Then a failing cycle: values unchanged, Stale and the tooltip set, Recorded still 1, no hits, the counts and labels unchanged, the status saying the database is unavailable, and DBAvailable false. Then recovery: 46,00 read as a fresh value at ValueHistory[2], SAP not recorded again, one more tone, four file lines, and the status clear.